The functions that fetch search pages take an extra "cancelled" flag that callers must pass down by hand. Cancelling a transfer already works through the cancel scope active on the current thread. Carrying a second, separate cancel signal makes every fetcher, including the ones in tests, more complicated. A fetcher should be a plain function of the URL, and it should still give up when its group's scope is cancelled.

At present each page fetcher handed to `ScoringDispatcher` takes the URL and also a `const std::atomic<bool>&`. In the recognition-stage tests every lambda receives that flag and ignores it. One counts pages and returns a fixed `SearchPage`; the others return an empty one. Curl transfers already stop when the token of the innermost `TransferCancelScope` on their thread is cancelled, so the atomic probably duplicates that signal. The duplication forces the flag to be threaded through `ScoreOption` and every fetcher. I considered keeping the flag, but the scope mechanism already carries cancellation. So I am narrowing the fetcher type to take only the URL. Work that waits on something other than a transfer, such as the fake search that holds requests back until it is opened, needs a way to ask whether the current scope is cancelled. Outside any scope that query should answer false.

The other test files change along with this one. The fake search moves into a shared test header and now reads cancellation from the scope. In the same pass `ScoreOption` starts returning a structured count instead of text. The dispatcher's construction and the places that set a scope around fetches still need a check. In this file only the lambda signatures change. The tests should still pin down the existing behaviour: the search command crops what the picture box shows and starts the page fetches, a scaled-down picture is cut at its own resolution, and with no mirror window the screen is shown.